Every recursive step of a rule predicate that follows aliases, prefixes or subtypes builds a RuleGuard. Today its constructor and destructor are out-of-line calls into another translation unit. That costs a call on every step of these hot recursions. The guard should be cheap enough to inline, and its depth bound and cut-noting behaviour must stay exactly the same.

Right now RuleGuard only declares its constructor and destructor in the header. The definitions sit in a separate source file, next to a file-scope guardDepth counter and a kGuardLimit of 256 in an anonymous namespace. The constructor pre-increments the depth and compares it with the limit using <=, and it calls CheckMemo::noteCut when the guard fails. The destructor decrements the depth. Because the counter is private to that source file, nothing can inline these, even though rule recursion takes a guard at every step.

I'll move both bodies into the class. The counter becomes a function-local static reached through a private static depth() accessor, so one shared instance survives across translation units without a separate out-of-class definition. The limit becomes a class constexpr of 256. The old definitions and the anonymous-namespace variables must come out of the source file. The header now needs CheckMemo declared before RuleGuard, which I still need to confirm. Tests should pin down that the guard passes up to and including depth 256, fails at 257 with one noteCut, and that depth unwinds correctly after a cut.